The host clock only reports the local time of day, so any code that needs today's local date (year, month, day) with the time cannot get it from the clock. A full local date and time reading is needed, while existing time-of-day callers keep working.

Today LocalTimeOfDay casts system_clock::now() to microseconds and truncates it to whole seconds to get a time_t. It converts that with localtime_s under the system's time-zone settings. It then adds hours, minutes and seconds from the std::tm to the sub-second remainder. The date fields of that std::tm are computed and then discarded. I will add one call that returns the whole local moment: year (tm_year plus 1900), month and day from the tm, hour, minute, second, and the leftover microseconds as an int. I will then rebuild LocalTimeOfDay on top of it instead of keeping two copies of the conversion. The month is the raw tm_mon value, so callers need to know its range.

I prefer this to a second, separate date call. Two calls to now() could straddle midnight and return a date and a time that do not match. One snapshot avoids that. The scenario parser is gaining a "local_time" field, so the simulated clock probably needs to provide this same call, and that still needs a look. A test should pin that LocalTimeOfDay equals the sum of the fields from a single reading, and that the microsecond part stays below one second.